The probe window that our window-system tests use cannot check some real cases. It draws nothing. Its close-on-press mode closes the probe itself rather than the dialog it sits in, which is not how a real dismiss button behaves. And when auto-repeat is on, its record does not show whether a press was held long enough to repeat or was just a click. We want the probe to draw itself visibly, to close its own enclosing dialog (and, optionally, the window around that) and then go on running, and to record held-versus-click on release.

Today the probe's `MouseDown`, when `m_CloseOnPress` is set, calls `Close()` on itself and, if `m_CloseParentToo`, on its parent. The realistic scenario is a button inside a dialog that dismisses that dialog from within its own press handler. That means closing `GetParent()` and, when asked, the dialog's own parent. Closing the dialog probably tears down its children too, so the probe's handler keeps running after its own window may be gone. I therefore want it to record one more note after the closes. A test can then see that control got back to the handler and continued. I fetch both the dialog and the outer window before any close, so nothing is looked up after the teardown starts. The dialog pointer is used without a null check, so the probe must always live inside a parent in these tests. The outer window may be null, and that case is guarded.

For drawing, I override `Draw` to fill the whole client rect with `GetBackgroundColor()`, box it in `GetHighlightColor()`, and then chain to `CJWindow::Draw`. Rendering tests can then find the probe by its pixels. When `m_RepeatDelay` is set, `MouseUp` notes held or click based on `ThisButtonHadAnAutoRepeat()`. Tests should pin down several things: the note order for a close-on-press with and without `m_CloseParentToo`, that both windows are gone, held versus click after a long and a short press, and the edge and interior pixel colours. The fixture's frame setup is probably worth a check too, since drawing tests depend on it.